The WebSocket handshake check and the stream connection's open report failure as a bare string, where empty means success. That makes success easy to misread and tells a caller nothing about the kind of failure. Both should report a typed status: a network failure, or a bad handshake answer.

Today StreamConnection::open and checkHandshakeAnswer both return std::string, empty on success. WebSocketClient::openSocket and connect test that string for emptiness and pass it to fail(). The caller cannot tell a connection that failed from a server that answered wrongly, and the empty-string convention sits only in a comment. The project already has base::Status in base/result.h, so I am moving both functions to it. checkHandshakeAnswer returns base::fail(base::Failure::BadAnswer, ...) with its three existing messages unchanged, and {} when it accepts. open is documented as giving a Network error, which needs checking in its implementation.

In WebSocketClient I test the status as a boolean and hand message() to fail(). The messages clients see stay the same, and fail() keeps its string interface. The table test for the handshake answer compares checkHandshakeAnswer(...).message() with the expected problem text. That pins the text, and it relies on message() being empty on success, which I should confirm in base::Status. A test could also check the BadAnswer kind.